The core simulation headers (coefficients, time step, processing, solver, variables, scheme) sit loose at the top level, next to the organized `dados/` and `servicos/` areas. They should be grouped under a `nucleo` area and referenced that way, so the project layout stays consistent and easier to navigate.

This file, in namespace `principal`, includes `coeficientes.hpp`, `passo_tempo.hpp`, `processamento.hpp`, `solver.hpp` and `variaveis.hpp` by bare name. Its other includes already carry a directory prefix, such as `dados/dados.hpp` and `servicos/erros/erros.hpp`. Once the core headers move into a `nucleo` directory, the bare names either stop resolving or only work through an extra include path. I'd rather write `nucleo/...` everywhere, matching the existing style, than add `nucleo` to the search path and leave the ambiguity. The moved headers keep their names, so only the paths change, and sorting puts the `nucleo/` block between `dados/` and `servicos/`.

Every other file that includes these headers needs the same edit. That covers the data header that pulls in `passo_tempo.hpp`, the unit that includes `principal.hpp`, and the moved `passo_tempo` source, which also uses `esquema.hpp`. A grep for the old bare names should catch any I miss. There is no behavior to test beyond a clean full build with no stale include paths left in the build configuration.